When the serial port can't be opened at startup, the server shows only the generic "data line not ready, or COM port busy" message and logs "create com err." It doesn't say which device failed or why. Operators need the device name, the actual reason, and a hint on what to check, both on the monitor and in sms.log.

Today, when `port` is null in `myterad::run`, I trace "create com err." and call `fail_startup` with a fixed GBK message. Nothing records the device path or the reason the open failed, so a missing device, a wrong name in the COM setting and a busy port all look the same. The caller knows `device` at this point, so I can build a description right here. I'll put that in a helper in the platform layer, `port_open_failure(device)`, which turns the failure into text such as "串口 <device> 无法打开：没有这个设备：" followed by a hint to check the cable and the port name. Keeping it in platform keeps OS-specific error handling out of the engine.

I keep the old message word for word and append the cause plus "\r\n" after it, so anyone matching on the old text still finds it. I also trace the cause right after "create com err." in the log. I'm not sure how the string from the helper is encoded, so I need to check whether it must be in GBK before it is joined to the `gbk(...)` text. The engine test should set a nonexistent COM path and check both the monitor text and the log sequence. The form test, which expects the full monitor string, needs the same longer text.